The script writer that turns a keyframe track into a movie-making script has no test of its actual text, only of the frames the track produces. A saved script could drift from the preview without anyone noticing: the rotation could take the long way round, easing could be dropped, Single-precision colour steps could print badly, or the final keyframe's frame could be left out. I want a test that checks the script's loops against values worked out by hand, independently of the writer, so the saved script reliably renders the same movie the track previews.

Today the track is tested through At, which gives each frame's view. KeyframeScript turns the same track into text, with an AVIStart call, one For loop per pair of keyframes, and a closing AVIend. Nothing pins that text down. The expected values have to come from hand arithmetic and not from calling the writer's own helpers, otherwise a wrong formula would simply agree with itself.

I am choosing a small track that exercises the awkward cases together. It runs at 10 fps and 64 by 48, with three keyframes. YRot goes from 350 to 10, so the short way is +20, not -340. The first segment is eased "inout", so its loop must carry the smoothstep line t = t * t * (3 - 2 * t). I check At(1) against 353.125 to confirm the preview agrees with that hand figure. PosZ is set only at frame 4, so its start has to come from the start view's -3. Red goes from 0.5 to 0.9, whose difference as Singles is one step below 0.4; its shortest text is "0.39999998", which shows whether the writer prints floats faithfully. The colour line should also still name the unchanged green and blue with "+ 0 * t". Loop bounds matter too: f = 0 To 3 and 4 To 9, with each segment ending one frame before the next keyframe. The last keyframe, frame 10, then gets its own SetYRot(100), DrawImage and AVIAdd after the loops, before AVIend and End Sub.

I will not compare the whole script for equality, because that would tie the test to the header and declarations. Instead I search for each expected fragment in order, starting each search just past the start of the previous match. A failure message prints the fragment, the position and the whole script, so a mismatch is easy to read. No other code needs to change for this.